The command-line help and the error messages around `--deep` are unclear. The `--duration` help prints a generic placeholder where the text talks about "S seconds". The half-width rejection says "+-400 Hz" but does not say what that window is centred on. Both should state exactly what the user has to supply.

Right now `--duration` is declared with its help text ("search only the first S seconds"), a `tools::Finite(1, 1e6)` check and `needs(deepFlag)`, but it has no type name. The usage line therefore shows CLI11's default placeholder, which does not match the "S" in the description. Giving the option `type_name("S")` lines the two up and leaves the validation alone.

The other fix is the `Fail` message. It fires when `request.deepSearch` is set and `settings.search.halfWidthHz` exceeds `tools::kWindowHalfHz`, and today it reads "--deep searches at most +-400 Hz". That reads like an absolute range, not a half-width, so I am adding "around 961.5 Hz". I am putting the literal into the string and not formatting from the constants. I should still confirm that the deep window really is centred at 961.5 Hz and that `kWindowHalfHz` is 400, so the text matches them. The condition and the exit code `kBadInput` stay as they are. A test should check that `--help` shows "S" for `--duration` and that an over-wide half-width with `--deep` returns the new wording.